The main window can only run the rollover and close. Checking an installation, reviewing the opening carry-overs or putting back a safety copy all have to happen outside the window. The window should offer three buttons beside the status panel: "Riporti di apertura...", "Verifica" and "Ripristina...". Each opens its dialog. None of them may start while the rollover or another dialog's work is running, or after the program has ended. Tab order should follow the layout. The close box should simply close the window instead of running the form's closing step.

Today `execute_clicked` is the only way work reaches the worker thread. It returns early if a run is going, if `end_status_` is set or if `on_execute_` is empty. Otherwise it builds a `QThread` that calls `on_execute_(form_, *shell_)`. That thread catches `ProgramEnd` into `run_end_status_` and passes any other `std::exception` to `report_procedure_error` under the name "cmd_Click". Anything else it stores in `run_escape_`. `run_finished` is connected queued, because `finished` fires on the worker. `closeEvent` accepts at once when the program has ended and defers while running. In the normal case it calls `window::unload_form(form_)` before accepting. Besides cmd, the only buttons are cmd itself and cmdChiudi.

The new dialogs have real work to do: verification, rewriting carry-overs, restoring a copy. That work touches the same form and databases as the rollover and talks to the user through the same shell. So I make the worker generic. `start_work(Work)` holds the old body of `execute_clicked`, with the callable moved into the thread's lambda. It returns false when a work is already running or the program has ended. `execute_clicked` becomes a thin caller. `running()` then means "any work is running", and the rule of one work at a time comes for free.

I considered giving each dialog its own thread, or running its work synchronously on the GUI thread. Separate threads would let a verification race a rollover over the same files. The GUI-thread option would freeze the window. One worker keeps `run_finished`, the close-while-running wait and the end-of-program handling identical for every kind of work.

The buttons are built in `build()` from a small table of object name, caption and member to call. They sit in the free column between the status frame and cmdChiudi, as wide as cmdChiudi and stepped down by a fixed twip distance. Each is registered in `widgets_` so `control_widget` and the tests can find it. Each caption goes through `fit_caption` with the ampersand stripped. Because these widgets are created after the table-driven controls, I set the tab order explicitly. It runs across the top row, then the list, chkArvex, down the new column, and ends on cmdChiudi.

Edge cases come next. A `show_extra_buttons()` helper enables the buttons only when nothing runs and `end_status_` is unset. It only calls `setEnabled` when the state actually changes. `refresh` calls it, so the buttons come back after a run, and `start_work` calls it before `worker_->start()`, so they grey out immediately. The `open_*` slots still check `running()` and `end_status_` themselves, in case a click arrives by some other route. An exception that escapes a work now goes to `report_escaped_error`, which also takes the form. Its exact behaviour still needs a look. The close box stops calling `unload_form`. I should check whether anything still relies on that closing step, and the header comment has to stop promising it. The header also needs `QPushButton` forward-declared, the `extra_buttons_` vector, the `Work` alias, `start_work` and a `form()` accessor so dialogs can read the form while idle.

Tests should pin down several things. The three buttons exist under their object names. They are disabled while a cmd run works and enabled once it ends. They stay disabled after the program ends. `start_work` returns false while a run is in progress. The tab chain runs from cmbSorgente to cmdChiudi through the new buttons. Closing through the close box no longer runs the unload step. The dialogs' own behaviour belongs in their own tests.